Today the e-waybill settings hold one account per carrier, and every shop's orders draw numbers from it. Some shops have their own account at a carrier, with their own session, branch and sender address, and those accounts cannot be saved. Settings should store, next to the shared account, one account per shop for the same carrier, and read them back intact. Printing, balance queries and number recycling can then use the account that serves each order's shop. Existing settings files with plain carrier entries must keep loading as before.

Right now `UserSettings::Ewaybill` reads a comma-separated list of carrier codes under the e-waybill section. For each code it reads the section formed from the "电子面单-" prefix plus that code. `SetEwaybill` does the reverse: it drops every section starting with the prefix, then writes one section per carrier keyed only by `cp_code`. Two accounts for the same carrier would land in the same section and the second would overwrite the first. That is why a per-shop account cannot be stored.

I'll add a shop to the key. A carrier with an empty `shop` writes its plain `cp_code` as before, so old files and shared accounts keep their exact layout. A shop account writes `cp_code@shop`, both in the codes list and in the section name. On read I split each list entry at the first '@': the part before it is `cp_code` and everything after it is `shop`. The section is still looked up by the full trimmed entry. Putting the shop in the existing list is simpler than adding a new list key or a nested per-shop section. The cleanup that removes old sections already matches every section starting with the prefix, so stale shop sections also get cleared. One edge case is a shop name containing '@'. Because I only split at the first one, everything after it stays in the shop name. A carrier code must never contain '@'.

Callers elsewhere need the shop too: the gateway lookup by carrier and shop, picking any account for a carrier, and listing distinct carrier codes. That work sits in the config type and its callers. A test should save a config holding a shared account plus a shop account for the same carrier, reload it, and check that the carriers compare equal.